The inspection page's new run logic has no way to reach the pan/tilt head. The status timer cannot poll the head or read its pan and tilt position, and the head initialisation cannot move it. Also, on shutdown, a pending start request could still arrive while the pages are being torn down. The main window should connect the head to the runs and stop them cleanly on shutdown.

The main window owns the pan/tilt control. In OnInitDialog it sets the motor port from the configuration and calls StartUp, which opens the port and moves the head to its start position. The inspection page now hands its run rules to a run controller. That controller needs to poll the head, read its current pan and tilt degrees, and issue MovePanTiltTo for head initialisation. The page does not own the head, so the window has to provide it. I'll pass a small set of callables through Runs().SetHeadLink right after StartUp: PollStatus, currentPanDegrees, currentTiltDegrees, and a mover taking the kind and the pan and tilt values. This keeps the controller free of any pan/tilt type, which also lets tests supply their own link. Holding `this` in the lambdas should be fine, since the window outlives the page's runs, but that is worth a check.

In RunShutdownOrder, once m_shutDown is set, I'll call Runs().Shutdown() before saving the motor and config and stopping the sensor. That way no start request can still be in flight while the pages go. A test should check that after shutdown, a start key press starts no run.